When a window is created, Qt asks the program icon for its pixmaps twice in quick succession. Each request redraws every size from scratch, so the same icons get drawn twice during window creation. The second request should reuse the first round's pixmaps. The icon must still cost nothing before the window exists and hold no memory once the window is up.

Right now ProgramIconEngine::pixmap renders programIcon(side) fresh on every call and keeps nothing. That fits the header's promise that the icons cost nothing before or after the window is made. But Qt requests the icon twice while building a new window, so every size gets drawn twice. A permanent cache would break the promise, because the pixmaps would stay alive for the life of the icon. What I want is a cache that lasts only until the event loop runs again. So I keep a map from side length to QPixmap. When pixmap() is called, it returns a hit from the map if there is one. When it adds the first entry to an empty map, it schedules a zero-delay QTimer::singleShot that clears the map.

The engine can be destroyed before that timer fires. To handle that, the map sits behind a shared_ptr and the lambda captures only a weak_ptr, so a dead engine just means there is nothing to clear. The key is min(width, height), the same value the drawing uses. Mode and state are ignored, as paint() already ignores them. clone() builds a new engine with its own empty map, which is fine. The header comment needs updating to say the sizes are kept until the event loop runs again. A test should check three things: two calls before the event loop runs return the same cached pixmap, the map is empty after events are processed, and destroying the engine first does not crash.